The 1D velocity profile plot in the starting-model dialog draws its two axes with tick labels, but neither axis says what it measures. A user has to guess that the top axis is velocity in m/s and the left one is depth in metres. The plot should name them, "Velocity (m/s)" along the top and "Depth (m)" up the left side. Titles and depth labels must not be clipped or overlap, whatever the font. The plot's own tests currently assume the axes sit at a fixed 30-pixel origin, so they need to keep checking the same drawing once the origin moves.

Today `paintProfile` puts both axes at `kMargin`, 30 pixels from the left and top edges. It sizes the drawing area as `width - 2 * kMargin` by `height - 2 * kMargin`. The tests copy that layout directly. They compute `vs` and `ds` from `kWidth - 60` and `kHeight - 60`, and they map values to pixels as `30 + int(v * vs)`. They look for tick marks on row and column 26 (major ticks only) and 28 (major and minor), starting at 31. They expect the axes to be black at x = 30 and y = 30. The empty-interior check scans from 40. Every one of these numbers comes from the 30-pixel origin.

The origin is fixed, which is why there is no room for titles. A title above the velocity labels needs about a line of text height. A rotated title left of the depth labels needs the same, plus the width of the widest depth label. That width depends on the font and on `maxDepth`. So the plot has to work out `plotLeft` and `plotTop` from the painter's font metrics each time it paints. The right and bottom margins stay at `kMargin`. The scales then become `(width - plotLeft - kMargin) / (maxVelocity * 1.1)` and the matching depth expression.

For the tests, I could repeat the font-metric arithmetic inside them. But fonts differ between machines, and a copy of the formula would only test the formula against itself. Instead I read back `plot.plotLeft` and `plot.plotTop` after painting, the same way the tests already read `velocityScale` and `depthScale`. I check each one against what is drawn. So the plot has to keep these as members the test can reach. To confirm the titles really take up space, I assert both are greater than 30, because title room is always added on top of the old margin. The expected scales still subtract 30 for the far sides, which ties the test to the right and bottom margins staying where they were.

The tick checks keep their meaning once written relative to the axes. Major ticks reach 5 pixels from the axis and minor ticks 3. So a row 4 pixels above `plotTop` crosses only the major velocity ticks, and a row 2 above crosses all of them. The same holds for columns left of `plotLeft`. The scan starts one pixel inside the axis so the axis line itself is not counted. The end bounds `kWidth - 45` and `kHeight - 45` stay as they are. The expected counts stay the same: three major velocity ticks at 500, 1000 and 1500, six depth ticks every 5 m, and 30 minor ticks each way. `LowerVelocitiesShrinkTheAxis` still expects three labelled ticks at its 250 step.

The zero-depth and zero-velocity case needs care. The new label-width loop runs `forEachMultiple` over `maxDepth`, so it has to behave when that is 0. The interior scan must start 10 pixels inside the moved axes, or it would hit tick marks or arrow heads. The dark-theme test should still find white in the corners and black on both axes at their new positions.

Beyond this file, the drawing code gains the title drawing, and the depth-label gap becomes a named constant so the margin and the label placement agree. A dialog-level test is worth adding. It should paint the plot at its real size and check that each title is drawn once, fully inside the widget, and overlaps no other text. That test should also confirm that the rows of the dialog's list show whole and that the dialog fits on the screen.